When another program writes a register on the simulated instrument, for example the command-line tool running "reg set", the monitor window has to show the new value in that register's row at its next poll, the way it would on a real bus. Nothing checks this today. If the window and the library each kept their own copy of the simulated instrument, the window would keep showing stale values and no test would catch it. Add a bus-level test for this cross-process behaviour.

The bus tests already cover several faults between the window and the real library on a simulated bus. They check that the window reads the instrument and its events. They check that it drops to disconnected when the bus file is rewritten and resumes by itself when the instrument comes back. They also check that the scanner's "Registers Monitoring" starts the real program on the row's instrument. None of them covers a value that changes from outside the window's own process. If the simulation state lived in each process instead of being shared, the existing tests would still pass.

I want the check to go through a real second process, not a write made through the same TarvekLibrary instance. A write in the same process would succeed even if the simulation were per-process, so it would prove nothing. So I open a MonitorWindow on kScope with a temporary config store. I wait until row 0, register 0x0010, shows its initial "01 00". Then I run the tool at TARVEK_PATH through QProcess with "reg set kScope 0x10 0x0705 --as u16". I assert that the process finishes within 30 seconds and exits with code 0. Finally I wait up to 10 seconds for the value column to read "05 07", which is the little-endian byte order of the u16 write.

Waiting for the initial value first matters. It shows the window is polling before the write, so the later change cannot be put down to a first read. The child process probably inherits TARVEK_SIMULATION from the environment, so it writes to the same bus file copy. That is worth confirming. The file's header comment also needs a new clause for this fault, and QProcess has to be included.